When files are dragged onto the web view, every entry of the dropped URI list is reported to the page as a path. Non-file URIs (web links, data URIs, remote file:// hosts) show up as bogus "paths", and a bare path is passed through as if it were valid. Also, drags that start inside the web view itself, such as a link or image, get hijacked as file drops. Only real local files should be reported, and the page should keep its own drags.

Today drag_uri_to_path always returns a string. It decodes percent escapes in every input, not only file URIs, but otherwise passes its input through. An https URI comes back with its %2F decoded, and a plain "/already/a/path" comes back unchanged. on_drag_data_received then pushes every result into paths. The fix is to make the function return an optional string and have the caller skip empties. I prefer this to filtering by prefix in the caller, because only the parser knows what counts as a local file. A file URI must have an empty authority or "localhost", or use the short "file:/path" form. The scheme is matched case-insensitively, so "FILE://localhost/..." works. "file://server/share", bare "file://", and "file:relative" are rejected. A decoded NUL byte can't be a path, so "%00" yields nullopt. Malformed escapes such as "%zz" and a trailing "%4" stay literal, as they do now.

Separately, on_drag_motion starts tracking any drag that offers a uri-list. Links and images dragged within the page offer one too, so I also return FALSE when gtk_drag_get_source_widget is the widget itself. The test should pin down each accepted and rejected form: localhost, the short form, a remote host, an empty authority, a relative path, NUL, a bare path, https, and a data URI that contains "file:///".